The `top` command can only rank the whole loaded range by weeks, number ones, peak or artist totals. There is no way to get a year-end or decade chart. Users want to ask for a calendar year with `--year YYYY`, or for a decade named by its first year with `--decade YYYY`, and get the ranked songs or artists for that span. Ranking should be by accumulated chart points, with clear tie-breaking. The output should work as plain text and as JSON, and the help should explain how this mode differs from the ordinary top list.

Right now cmdTop's entry in kCommands has one usage shape. Its --by takes weeks, number1, peak, artist-number1 or artist-weeks, and --limit defaults to 20. The help text describes only the position/value/title/artist output and its peak and artist-list variants, and says ties keep the order of first appearance. I am adding a second mode, so the help needs to change as well. The usage is easiest to read as two separate forms. One is the old form. The other is (--year | --decade) with its own --by values, song or artist. Squeezing both into one option line would hide which --by values go with which mode. So I am adding a .forms list, and --by's value name becomes a generic ORDER whose description lists both sets.

The new mode has its own rules, and they belong in the help text. Each weekly entry earns 101 minus its rank, with a floor of 1, summed over the loaded weeks of the span. Ties go first to the better peak, then to more weeks, then to the earlier first week. The output columns are rank, points, peak, weeks, title and artist, with no title when ranking by artist. The default limit becomes 100. JSON prints objects keyed rank, title, artist, points, peak and weeks. The --json description becomes plain "JSON instead", because the output is no longer always described as an array. By default only the span is loaded. An explicit --from or --to overrides that.

Other code still needs a look. Someone has to check that the help renderer and argument parser understand a .forms field on Command. Someone also has to check that cmdTop rejects --year together with --decade, and rejects the old --by values in the new mode. Tests should cover: the points formula at ranks 1, 100 and beyond 100; each tie-break step; the default limit of 100; the JSON keys; artist aggregation; and a span that is only partly loaded.